The command-line tool can only run network scans. A saved scan file cannot be checked against the IP/MAC registration database unless the GUI is used. Users want a `compare` command that takes `--scan FILE.ipm` and `--db FILE` and prints the findings. The optional `--no-ip-check` and `--no-mac-check` switches skip either check. This lets the comparison be scripted and tested without the interface.

Right now `main` dispatches on the first argument. It only knows `scan`, which goes to `zelvarin::RunCliScan` with the remaining arguments, stdout and stderr. Anything else prints a one-line usage message and returns 2. I want a sibling `compare` command with the same shape. I'll declare `RunCliCompare` in a new `cli_compare.h`, include it, give it the same signature, and return its exit code directly. I'm keeping the dispatch a flat if-chain and not building a command table, because two commands don't justify one. The usage text grows a second line for the compare syntax, indented to line up under the first.

The real work sits in the compare implementation. It has to decode the GBK scan file and order database records by ID instead of by row order. It has to treat a record with no MAC as "IP not assigned", leave the database untouched, and print findings in a stable order. It returns 1 when there are findings. A process-level test should pin all of that down: exit code, exact stdout, and an unchanged hash of the database file.